The LFO can now take a faster route through its ticks when the phases are known to stay in range, but the exactness test for changes made during a render never steers the LFO near where that route starts or stops applying. Only note-on restarts to phase 0 and parameter changes are exercised. I want the test to also put the LFOs at arbitrary phases and set arbitrary free-running rates mid-render, around those boundaries, and to confirm the output still matches the plain per-sample code exactly.

Today a Change with a negative index restarts both LFOs by storing 0 in each phase, the way a note-on does. Any other index sets a program value through the settings. So every render in ChangesDuringARenderMatchThePlainCode starts its LFO phases at 0 or lets them drift there naturally. The rate only moves as a side effect of parameter changes. The new chunk logic picks branch-free table and noise ticks only when the right phase is at least 0 and below 320, both increments are between 0 and 32, and lfoWidth is between 0 and 1. Otherwise it falls back to the general ticks with the out-of-range wrap. Nothing in the current cases lands on either side of those limits on purpose.

I widen the meaning of Change rather than adding a second mechanism. Index -1 stores `value` as the phase of both LFOs, so 0 still means a note-on restart. Index -2 calls engine.setSync(0, value) to set a rate in cycles per second outside the sync modes. I check for -1 and -2 explicitly instead of any negative index, so each kind of change is handled only when asked for. The comment on Change should describe both.

The new case places phases at 319.99 and 320, near 256 and 512, at 400, and at -0.5 and 0. It sets rates of 5000, 5534, 5535 and 9000, plus -3 and 2. The 5534/5535 pair probably straddles the 32-unit increment at the test's sample rate. It also steps parameter 7 through sixths between 0 and 1. These changes are staggered over 48 groups: a phase, then a rate 400 frames later, then parameter 7 400 frames after that. The test pins down that output and state stay bit-identical to the plain code whichever path each chunk takes. That includes negative increments and phases that must fall back to the general ticks.